Computing the histogram is slow on large pictures. The RGB/alpha/luminance counts and the transparent-pixel tally for 8-bit images, and the range and bins for HDR blocks, are each worked out in one serial pass on a single core. Other per-pixel work in the app is being spread across cores, and the histogram window should become responsive on big images in the same way. The results must be exactly what the single-pass code produces today: the same counts in every channel, the same transparent count, and the same HDR minimum, maximum and bin contents.

Today CountRows walks every row of a 3- or 4-byte-per-pixel image. It increments the red, green, blue, alpha and luminance rows of gHistogramCounts directly, then stores a local transparent count in gHistogramTransparent. CountHdr makes two serial passes over the RGBE bytes. The first finds the lowest and highest brightness in stops, skipping black pixels that RgbeStops rejects. It then floors and ceils that range, widens it to at least four stops, and in the second pass increments gHdrHistogramBins directly. Both run on one thread, which is the whole cost on large inputs. The toolkit's ParallelForBands splits a range into bands, and the HDR tone mapping and normal-map code are moving to it at the same time.

Several bands writing into the global arrays at once would race. I could make every bin an atomic increment, but luminance and the low channel values are hot bins, and contention there would eat the gain. Instead each band counts into its own private tables. For the 8-bit case that is a small struct holding five rows of 256 counts plus a transparent tally, with an Add that sums another one in. Each band merges its result into a running total under a mutex, once, at the end. The counts are integers, so the merge order has no effect on the result. Min and max are also independent of order, so the HDR range pass can keep a per-band low and high and fold them in under the same lock. The floor, ceil and four-stop widening stay serial between the two passes, and the bin pass then reads lo and scale without changing them.

I split the old CountRows into a CountBand that takes a first and end row, plus a CountRows that keeps the null-pixel and bytes-per-pixel check up front, runs the bands, and copies the merged totals into the globals. One thing needs a look. The old code added onto whatever gHistogramCounts already held, while copying the total overwrites it. That only matches if the arrays start at zero before each count, which ResetHistogramGlobals probably ensures. I'll confirm that at the call sites. For HDR I keep the old accumulating behaviour and add the merged bins into gHdrHistogramBins.

Band sizes use GrainForRows(image.width) for row work and kMinBandWork for the flat pixel loops, so small pictures probably stay in a single band. The per-band tables are a few kilobytes on the stack, which is acceptable. Each band also re-declares its own scratch `s` instead of sharing one across threads.

Edge cases keep their current behaviour. An image with no pixels, or an unsupported depth, returns early without touching gHistogramTransparent, as before. An HDR block where every pixel is black still ends with lo at 1000 and hi at -1000 before rounding, then gets widened to lo plus four. The pixel count is still clamped to what the byte buffer actually holds, so band ranges never go past the data.

A test should compare the new results with a straightforward serial reference on images large enough to split into several bands. It should cover both 3- and 4-byte pixels and heights that don't divide evenly, and check all five channel rows plus the transparent count. On the HDR side it should check the min, the max and every bin, including blocks with black pixels, a very narrow range that triggers the widening, and a tiny block that runs as one band.